The 19×19 board size is written out by hand all over the board-checking code and the picture window: 19 in the loops, 361 in the arrays that mark doubtful points, and the same arithmetic from a point's index to its column and row repeated in several places. Nothing ties these together, so a single mistyped copy (a 18, a swapped x and y) would slip past silently and misplace marks or focus. The wanted outcome is that every place that walks the board or turns an index into a column and row agrees on one shared definition of board size, point count and point numbering, with behaviour left exactly as it is.

The checking code turns a cell position into a flat index with (p.y - 1) * 19 + (p.x - 1). It turns an index back with i % 19 + 1 and i / 19 + 1. Those inverse formulas appear in settlePairDoubts and nextUnsurePoint, and again in the picture window's paint code, while its loupe repeats the forward one. outlyingCells and cellsHolding loop x and y from 1 to 19. The doubt arrays in Form, PictureWindow and BoardMarks are typed std::array<bool, 361>. Every one of these is a separate copy of the same fact. nextUnsurePoint also wraps its search with % 361, so if a copy drifted, focus could land on the wrong cell.

I mean to put the board size, the point count and the index↔column/row conversions in one small go header, and have all these sites include it. A local constant in this file alone would be a smaller change. But the picture window and Form carry the same arrays and arithmetic, and the setMarks signatures pass these arrays between files. They must all use one type, so the definition has to be shared. Making the count a constant expression matters because it is used as a std::array bound. For the same reason Form's header has to see it, though I still need to check that Form's header includes the go header. The mapping must stay row-major with 1-based columns and rows, matching the comment on unsurePoints ("row by row as the cells are"). Otherwise indexOf and the restored positions in the loops would disagree.

Edge cases are the ends of the board. Index 0 must map to (1,1) and the last index to (19,19). The wraparound in nextUnsurePoint must still step from the last point back to the first. indexOf and the column/row functions must be exact inverses. In the picture window the step, source rectangle and click bounding also switch to the shared size, and they should come out the same as before.

Tests should pin down a round trip over all points: pointOf(columnOf(i), rowOf(i)) == i, plus the corner values. They should also check that F6 from the last unsure point wraps to the first one, and that settlePairDoubts clears the doubt on the cell it names. While building I'll check any other remaining 19 or 361 literals.